Invalidating a component image cache does wasted work. Areas keep being recorded as changed even when no cached image exists yet, though the next paint redraws everything anyway. During a batch, each held repaint is merged into the list as it is added. I want both costs gone without changing what ends up repainted.

Today `invalidate` returns early while `sendingHeldRepaints` is set. After that, it adds the area to `changedAreas` whenever `unchangedArea` is empty or does not contain the area. That happens even when `image` is not valid, yet with no image the next paint has to draw the whole component fresh, so tracking changed regions is pointless bookkeeping. I will make that branch depend on `image.isValid()` as well, so an invalid image skips it entirely. The batch path then calls `heldRepaints.add`, which probably merges overlapping rectangles on every insertion. That cost grows with the number of repaints in a batch.

The window already copes with overlapping repaints when they arrive one at a time. So I can hold them with `addWithoutMerging` and leave the coalescing to the window. I keep the list rather than rebuilding it so its storage carries over from one batch to the next. I still need to check where `heldRepaints` is cleared after sending, so that clearing keeps the allocation. A test should check two things. First, invalidating with no image leaves `changedAreas` empty. Second, overlapping invalidations inside a batch each still end up as a repaint covering the same region once the batch ends.